The HTTP front end may close a connection to make room for a new one, but today the only protection is whether the handler is still waiting for a complete request. The policy is changing: the frame may close a connection however far its request or answer came, except while that request is at the central server. The handler in this file must mark those stretches. They are the API and auth-callback requests, and the swagger, WSDL and WSDLDoc documents, whose model may have to be fetched. Without the mark, such a connection could be cut mid-relay.

Today handleRequest passes auth callbacks to itsManager.authCallback and everything else to itsManager.doRequest. serveDocument calls writeSwagger, writeWSDLDoc or writeWSDL. None of these marks anything. The base handler now reports an Activity of waiting, receiving, answering or relayed. closeToMakeRoom claims any connection whose phase is not relayed, so only a subclass that holds a Relay is spared. If I leave this handler alone, the frame may close a connection while its request is at the central server. That time would also count as waiting.

The fix is to hold a Relay for exactly the span of the manager call. In handleRequest I put one in each branch just before the call, so it ends with the branch. The CORS header is set before it; the other branch sets no header before its call. Formatting and sending happen after it ends. In serveDocument all three document paths ask the manager, and the model may have to be fetched, so one scoped block around the whole if-chain is cleaner than three separate guards. sendAnswer stays outside the block because sending is not relaying. Scoping the Relay matters for two reasons. Its destructor calls endRelay and noteMoved to restart the traffic clock. The answer phase should also be closable again, as the new policy intends. I could have pushed the guard into the manager instead, but Relay is a protected nested class of the handler and needs the handler object, so the handler is the right place.

There is one edge case. The Relay constructor throws oxException with oxErr_stopped (257 per the header comment) if the connection was already claimed for closing. The request then goes unanswered, and the claim has already stopped the thread. I need to check that the existing catch in handleOneRequest treats this as the quiet end it is and does not write an error answer. Probably it does, since the stop path is already handled there, but it needs a look. In handleRequest the early status and answer variables are untouched when it throws, which is fine.

For tests, the handler-level behaviour is covered by GatedHandler. Here I would pin down that getActivity reports relayed and closeToMakeRoom returns false during a doRequest, an authCallback and a swagger fetch. After the answer is sent, the connection must be closable again.